Each tender dialog (VIP card, coupon, and probably others) wires up its own amount boxes: copying texts into the tender, showing them back, moving focus on Enter, and handling OK. The copies have already drifted. For example, the VIP card dialog does not report a failing Enter step the way a payment error should. I want the shared tender window to own this behaviour once, so every tender dialog behaves the same, and a new tender only has to say which box maps to which text and what Enter does.

Today TenderWindow offers only helpers: focusOn(QLineEdit*), textOf, show and dropsTypedKey. btnOKClick is pure virtual. TfrmVIPCardPay and TfrmTicketPay each write their own take(), their own focusOn(TenderFocus) that maps the enum to a member QLineEdit and re-shows texts, their own Enter handling in baseKeyDown, and their own btnOKClick. The VIP dialog calls payAmountEnter/cashAmountEnter directly, with no error guard. The coupon dialog re-shows only some of its boxes.

I'll have each dialog register its boxes once, as a focus name, a box and a reference to the tender's string, in a vector of bindings. The base then does take, showTexts and focusOn generically. Enter in a bound box takes the texts and runs the subclass's enterIn inside guarded("付款", ...). If the step throws, the error is reported and the dialog keeps its texts and focus. If enterIn returns nullopt, the key falls through to TfrmBase::baseKeyDown. OK takes the texts and calls confirm(). On refusal it refocuses at focusAfterRefusal(), which defaults to PayAmount; the coupon dialog overrides it to point at CardNo when the trimmed card number is empty. focusOn stays virtual because the coupon dialog still enables or disables the pay box and redirects PayAmount to CashAmount. btnOKClick and dropsTypedKey become private. Subclasses lose their edit members, except the coupon dialog's edtPayAmount_, and their QPushButton/QKeyEvent includes where those are no longer needed.

Binding shows the initial text right away, so the coupon dialog now shows all three texts at start. I still need to check that VIP's confirm and focusAfterRefusal overrides land in its header. Tests should pin down several things: where the focus goes after Enter in each box; that a throwing step leaves the texts and focus untouched; that texts normalised by the tender reappear in the boxes; and where the focus goes after OK is refused.